Starting the program feels slow: loading the OpenGL driver to check support is the slowest step of the start, and today it runs on the GUI thread only when the first view needs it. Nothing else happens while it runs. The check should overlap with building the window's other widgets, so the answer is ready sooner.

Right now openGLProblem() holds a function-local static that calls askOpenGL() the first time it is asked. The comment in the header says that call loads the driver, and that the driver stays loaded for the views' own contexts. So the first view blocks on the GUI thread until the driver is loaded. Meanwhile the other widgets could be built. I want the probe to start early, on a thread of its own, and the views to just collect the result.

I keep a std::shared_future<QString> in an anonymous-namespace accessor. beginOpenGLProbe() starts std::async with std::launch::async when the future is not valid yet. openGLProblem() calls it too, so the lazy path still works if nobody started the probe, and it then calls get(). A shared_future lets get() be called again on later views; a plain future would allow only one get().

The old static was initialised in a thread-safe way. The new valid() check is not, so both entry points have to stay on the GUI thread, and the header comment says that. Program::start() calls beginOpenGLProbe() first, once the application exists. Because askOpenGL() now runs off the GUI thread, I still need to check that whatever it creates (a context, a surface) is allowed off the main thread on our platforms. A test should check that repeated calls return the same string, and that calling openGLProblem() without a prior begin still works.